Watch mode only works when a copy of the compiler sits in the game folder. A folder made by `vtcom new` holds only sources, so `--watch` there fails to find a compiler. It should fall back to the vtcom installed beside the engine, so authors need no copy in every project.

Today IsDevelopmentLayout and RunCompiler each build the compiler path themselves as game_dir joined with kCompilerPath. The development layout is therefore true only when that file exists. A project folder from `vtcom new` has project.vtp and sources but no compiler, so watch mode never starts there. I want one function, CompilerProgram, that picks the program, and both callers use it. It returns the game folder's compiler if present. Otherwise, only with --watch and a project.vtp in the folder, it returns the vtcom next to the engine's executable. It returns "" when none is found. I keep the fallback to --watch because a plain run should go on using the compiled files on disk.

Edge cases: an empty game_dir means ".". ExecutablePath can come back empty. For tests and build trees, VELTAN_VTCOM names the compiler to use, and if that file is missing the result is "" rather than falling through. Tests should cover: the local compiler wins, the fallback is ignored without --watch or without project.vtp, and the environment override works.